Writing a GIF with `--gif` opens the target path directly and truncates it before any frame exists. If a run is killed or fails partway, an earlier animation at that path is already destroyed and a broken file is left in its place. If the path is a named pipe, the program opens it and hangs waiting for a reader.

The animation should take the place of the old file only once it is complete. A killed run must leave the old file untouched, and whatever stands at the path (a pipe, a link) should be replaced rather than opened. No stray temporary files should remain. Sharing permissions (0666 less the umask) stay as they are.

Today there are two ways of writing output. `ReplaceThroughTemporaryFile` does things carefully. It stats the path and refuses a directory. It creates a temporary file beside the target with `CreateTemporaryFileBeside` and copies the old file's permission bits, or uses 0666 masked by the umask for a new file. It then writes everything, closes, and renames over the path, unlinking the temporary file on failure. The GIF recorder does none of this. `GifRecorder::Start` calls `::open` with `O_TRUNC` and hands the descriptor to giflib. The old file is emptied immediately, frames trickle in over the whole run, and a fifo at the path blocks the open.

The replace logic lives inline in a function that takes the whole contents at once, and the recorder cannot use that because it writes in pieces through giflib. So I want to lift the sequence into a small RAII object. `Open` creates the temporary file with the right mode and exposes its descriptor. `Commit` closes the descriptor if it is still held and renames the temporary file over the path. `Discard` closes and unlinks. The destructor discards, so any early return or a destroyed recorder cleans up. I considered just writing the GIF to memory and calling `RewriteFile` at the end. But that buffers an entire animation and still needs giflib to write somewhere, so a descriptor-based object is cleaner. `ReplaceThroughTemporaryFile` then becomes a few lines on top of it.

giflib closes the descriptor itself in `EGifCloseFile`, so the object needs a way to give up ownership without closing. After that, `Commit` must skip the close when the descriptor is -1 and only rename. The caller's errno check has to keep working: `ReplaceThroughTemporaryFile` falls back to rewriting in place on EACCES or EPERM. So `Open` must leave errno meaningful on every failure. It sets ENOENT for an empty path and EISDIR for a directory, and leaves errno from `CreateTemporaryFileBeside` otherwise. `Open` should also discard any earlier state first, so reuse doesn't leak a temporary file. After a successful commit the temporary name is cleared, so the destructor doesn't unlink the renamed file. A failed close or rename discards. For a fifo, `stat` succeeds and it is not a directory, so we proceed and the rename replaces it with a regular file carrying the fifo's permission bits. A symlink is replaced by the rename rather than written through.

In the recorder, the raw `open` and its includes go. `Start` opens through the new object and discards if `EGifOpenFileHandle` fails, then releases the descriptor once giflib has it. `Finish` commits only when nothing failed, and otherwise discards and marks failure. The temporary file then never becomes the animation when a write went wrong. Other writers that currently open their target directly probably deserve a look later.

Tests should pin the visible behaviour. Put an old file at the path, run an endless script under `timeout -s KILL`, and check the old contents survive. Make a fifo with `mkfifo`, run a short script at it, and check it finishes with a regular file holding a readable animation. Finally, check that no temporary file is left in the folder afterwards.